The signing component cannot learn on its own that a signing card has been pulled from the reader. It only finds out on the next call. Callers register a card-removed callback, and it should fire when the card leaves. That needs a way to wait on one reader until its state changes. The wait must be bounded in time and must say whether a card is still there or gone. It also needs a check against a real pcscd with a virtual card, so the behaviour is proven and not just faked.

The platform card context can list readers, tell whether a card is present, and read an ATR. It has no way to block until something changes, so anything watching for removal would have to poll `cardPresent` in a loop. SCardGetStatusChange already does the waiting. The plan is to wrap it for one reader and give the caller a small struct holding the reader name and the last known state. A fresh watch starts with state 0, unaware, so its first wait answers at once. The result collapses to three answers: nothing happened before the timeout, the state changed and a card is still in, or the card is gone. An empty reader, an unknown reader, or a failed call all count as gone, since in each case there is nothing left to watch. I clamp the timeout before passing it as a DWORD.

For this pcscd test, I want several things pinned down. An unaware watch on the empty reader returns Gone straight away, and so does one on a reader that does not exist. Once the virtual card is up, the watch returns Present and records a nonzero known state.

Then I stop vicc and keep waiting from that known state. The connections and ATR reads made in between may leave other state changes queued. So I loop, up to ten bounded waits, until Gone appears, rather than expecting the very first wait to report the removal. The existing `cardPresent` checks after that stay as they are.

The fake context also needs this method, and the signing code that runs the monitor will need its own tests. Those live elsewhere.